The startup benchmark compares two things that are not alike. The bare-window baseline opens at whatever size Qt picks for a window holding one label, while the report window fills its own larger size. The goal of "at most 1.5 times the bare window" therefore partly measures how many pixels get painted. The startup figure is also plain wall time, so a busy machine makes it noisy. I want a baseline with the same pixel area to fill, plus a startup number that load on the machine disturbs less.

Today `RunChild` in the bare mode builds a QMainWindow with a single QLabel as its central widget, installs the quit filter on the label and shows the window without setting a size. The window ends up near the label's size hint, which is far smaller than the report window. The ratio in the header comment therefore compares a large paint against a tiny one. I will call `window.resize(1100, 900)` before `show()`. My understanding is that this matches the main window's own size, but I still need to check that against the main window code. I will also update the header to say the bare window has the same size.

`Startup` times each `std::system` call with `steady_clock` and reports that as manual iteration time. Wall time includes scheduler delays and other processes, so I also want the processor time the child used. `getrusage(RUSAGE_CHILDREN)` fits because `std::system` waits for the child, so its usage is counted once the call returns. I take a reading before the loop and one after it, then divide the difference by `state.iterations()` to get a per-start `cpu_ms` counter. The difference cancels out any children that finished earlier. The reported value includes user plus system time, with seconds and microseconds combined. `std::system` probably runs the command through a shell, and that shell's time is probably counted too, so the figure is an approximation. I am adding it as a counter alongside wall time, not replacing wall time.

The report path also gets cheaper elsewhere: `openInNewWindow` now opens the file before the window exists, so the report is laid out once. That explains why the first-paint number should move. A check should show that the bare child's window is 1100 × 900 and that `cpu_ms` is positive and smaller than the wall time per iteration.